Terminals, their function-key editor, the capture commands and the edit windows reach the capture file and the file dialogs through application-wide globals. This means tests cannot give a window its own capture file or answer its file dialogs. The main window should own both and hand them to every window that needs them. Tests should then be able to drive dialogs and capture without touching global state.

Today TerminalFunctions calls appCapture() for everything. That covers starting and stopping capture, the capture sink on the link, the stateChanged connection and the status panel text. FunctionKeyEditor, OpenEditDialog and EditWindow probably open file dialogs through a global as well. I make MainWindow the owner. It holds a FileDialogs member, declared before the workspace, and a CaptureFile pointer that it exposes through capture() and fileDialogs(). The CaptureFile is created as a QObject child after the MDI area. Qt deletes children in creation order, so the terminals go first, and none of them writes to or stops a capture that is already gone. I prefer this over a plain member because a member's lifetime would not be ordered against the MDI area's children the way I need.

The references then have to be threaded through. CommWindow and TerminalFunctions take the capture file and the dialogs. FunctionKeyEditor, OpenEditDialog and EditWindow take the dialogs. runCaptureCommand takes both as parameters, and showCaptureItems takes the capture file. Each window keeps references and relies on the owner outliving it. The remaining callers of appCapture() still need a look. Tests should check three things: that a terminal writes its bytes to the main window's capture, that the status panel follows stateChanged, and that a dialog answered through fileDialogs() reaches the editor.